The rule that the `cut` and `nsprt` warnings are always errors is written out separately in the option parser and twice in the reporting code. These copies can drift apart. The rule should live in one place so that option handling and diagnostics always agree. The include guard of the settings header should also be renamed.

Right now `take_warning_option` builds its own local `always_error` flag from `warning == warn_cut || warning == warn_nsprt`. It uses that flag to refuse `-Wno-` forms for those warnings. In the reporting code, `severity` has the same comparison inline, and `report` makes a third local copy to decide whether to append `[-Werror=NAME]` or `[-WNAME]`. If someone adds a new hard error and updates only one copy, behaviour splits. The parser might accept a negation that `severity` then ignores, or the suffix might claim the error can be turned off with `-Wno-error`.

The settings header already defines the `Warning` enum that both places include, so I am putting a small inline predicate there and having all three call sites use it. That is simpler than a table in `WarningLevel`. This is a pure refactor, so the output should not change. I am also renaming the include guard to `ANM_CELLMAP_CELLMAP_SETTINGS_H`. A test should pin down three things. `-Wno-cut` and `-Wno-error=nsprt` should still be rejected. A cut diagnostic should still print `[-Wcut]` even when it is an error. A warning promoted with `-Werror=` should print the `-Werror=` suffix.